Several forms each define their own private helper that builds a bold variant of the body font. There are identical copies in the player setup form, the question editor, the game board and the board's render code, and the high-score form builds the same font inline for its button captions. If someone changes how emphasised body text should look, they have to find and edit every copy, and the copies can easily drift apart. The bold body font should be defined once, next to the other named fonts in the theme, and every form should use that one definition.

In this file, TSpielerForm keeps a namespace-local boldBody() that takes Theme::bodyFont() and sets it bold. It is passed to makeLabel for the player heading "Label1", the category heading "Label5", and the two gold value labels "AnzRubLabel" and "AnzFragLabel". The editor form, the board construction code and the board render code each repeat the same three-line function. Nothing is wrong at runtime. The problem is the duplication: the theme already names bodyFont, captionFont and questionFont, but the bold body style exists only as scattered copies.

I could move one copy into a shared anonymous-namespace header, or make it a free helper in the widgets folder. But the theme is where the named fonts already live, and callers already write Theme::bodyFont(). So a Theme::boldBodyFont() fits best. I expect it to do exactly what the local copies do: start from the body font and set it bold, with no size change. Then every caller renders the same as before. In this file I delete the local boldBody() and pass Theme::boldBodyFont() at the four makeLabel call sites. Nothing else in the form changes, including geometry, the gold colour and the right alignment of the two count labels. A few calls get rewrapped for line length.

The same replacement happens in the editor's toolbar buttons and field labels, and in the board's seat names, guess labels and result texts. In the board's render path, setFittedLabelText receives the theme font as its base. The high-score form has its own fitCaption that shrinks a bold body font until the delete and update captions fit. That function and its render calls go away, together with the QFontMetrics and fit_text includes. The fitting probably moves somewhere shared, perhaps into the caption handling of those buttons. I still need to check that long captions are still shrunk rather than cut, and that kLeastReadablePixels is still respected as the lower bound.

A test should check that Theme::boldBodyFont() is bold and otherwise matches Theme::bodyFont() in family and pixel size. It should also check that labels such as AnzRubLabel carry a bold font. For the high-score buttons, a test should check that a long caption ends up in a smaller font that is not below the minimum readable size.